A recordset can only be opened from finished SQL text, so any caller who filters by a value has to paste that value into the query string. Callers need to open a read-only recordset on a query with "?" markers and a list of values, then open it again with other values. MoveFirst must ask again with the same values. A value's text must never alter the query. A missing value must raise the usual execution error, be recorded in Errors, and leave the recordset closed. Readers of many rows also want to read a field by its position.

Today Recordset::Open takes only a motor, the SQL and the updatable flag, and it hands the text straight to motor->Consultar. MoveFirst on a forward-only recordset reopens with sql_ and actualizable_. clsConexion::AbrirRecordset is the only entry point, and it has the long ADO-style signature where lockType >= 2 means updatable. There is nowhere to carry values, and a reopen could not repeat them. Motor::Consultar and its implementations probably need a parameters argument as well, and that still needs a look.

I thread a span of Valor through Open into Consultar and keep a copy in parametros_ so that MoveFirst can reopen with it. There is a trap here: Open calls Close, which clears parametros_. Passing parametros_ directly would hand Open a span over storage that Close has just emptied. So MoveFirst copies the values into a local vector first. I add a new AbrirRecordset overload taking sql, the values and the recordset, rather than another defaulted argument on the old signature. Both overloads funnel into one private Abrir, which clears Errors, closes rs, opens, and on ErrorEjecucion records it and rethrows. The parameterized path is always read-only. I bind values instead of quoting them into the text, because only binding keeps a value from ever being read as SQL.

For callers that walk many rows, I make Indice public and add a Dato overload by position. It checks for a current row first and then the bound, throwing the not-found error. While here, Avanzar stops allocating a fresh vector per row: it reads into a kept siguiente_ and swaps it into fila_. It also copies original_ only when the recordset is updatable, since only Update needs it. Close must clear siguiente_ and parametros_ too.

The test inserts three currencies and opens with "2" using an index taken once. It checks the two rows, then that MoveFirst lands on "2" again, which proves the values were kept. It checks that assigning a field throws as read-only. Reopening the same recordset with "3" gives one row, then Eof, and reading by index there throws for no current row. A value containing quotes and OR must match nothing, so the recordset is Bof with no errors. Opening with no values must throw, leave exactly one error, and leave the recordset closed. I also break the one-line PrintTo over three lines.